The date printed in a template drawing's title block can only be produced inside the sheet command. Any other caller that builds a template drawing has to copy that date logic. The date is part of the drawing itself, so it should be available wherever templates are drawn. Its format and behaviour should stay the same.

Right now the sheet command has a file-local helper, Today(). It reads the current time, converts it to local time with localtime_s on Windows and localtime_r elsewhere, and formats it with strftime as "%Y-%m-%d". The result is passed into BuildTemplateDrawing as the date in TTemplateInfo. Since the title block belongs to the template drawing code, the date source belongs there too. I'm moving the helper into the template drawing source as TemplateDate(), declared in the header next to TTemplateInfo. A second private copy elsewhere is the alternative, and I'm avoiding it.

The body stays exactly as it is. It keeps the platform split and the 16-byte buffer, which holds a ten-character date. The sheet command drops its <ctime> include and calls TemplateDate() instead. The drawing source gains that include. A test can pin the output shape, ten characters in the form YYYY-MM-DD. The value itself depends on the clock.